Running `init` against a database that already has the host's SystemSetting table can still add our index on ssDesc to it. `init` also prints the same "SystemSetting is ready" line either way. The host's table and its indexes should be left exactly as they are. The output should say whether the table was created or found already there.

Today ApplySchema splits the dialect's SchemaScript into statements and runs each one, whatever the database already holds. The Postgres script can probably test for the table itself. The SQLite script cannot, so its CREATE INDEX runs against the host's table. I will probe first with `SELECT * FROM SystemSetting WHERE 1=0`, which returns no rows and fails when the table is absent. Any other failure, such as a broken connection, is also read as "absent". That is acceptable because the script then fails on the same cause and reports it.

When the table exists, I skip every statement that begins with CREATE TABLE or CREATE INDEX. Other statements, such as a getdate helper, still run. This check depends on the scripts putting those words at the very start of each statement. I would rather do this than rewrite each dialect's script to guard itself.

ApplySchema will return whether it created the table. The init command then needs to print either "SystemSetting created, with its index on ssDesc" or "SystemSetting exists already: left as it is".

Tests should pin down several things. Running init twice gives both messages in order. Postgres ends with two indexes. A host table with extra columns and its own index comes through unchanged. The SQLite host table gains no index.